The host check helpers are awkward to use from the Wine test programs. Setup helpers such as start, current, filled and ramp sit in a nested namespace, so every caller has to qualify or import them. There is also no easy way to compare a sequence of per-index results, or a list of numbers of any integer type, as a single value. I want both to be easy to write, so the toolkit and editor tests can check whole rows in one comparison.

Right now the setup helpers (filled, ramp, start, current and the rest) live in `namespace detail` inside the host namespace. `run_api_checks` works around this with `using namespace detail`, and render_case has to write `detail::start` and `detail::current`. The toolkit and editor hosts are moving to `using host::each; using host::named; using host::nums;`. A hidden namespace just adds noise there, so I'll drop it. Everything moves up into the host namespace, the using-directive goes away, and render_case calls `start`/`current` unqualified. I still need to check that none of these names clash with others already in the host namespace.

Next is a comparison helper. Report's value normaliser already flattens enums to long long, promotes arithmetic values and turns string-like values into std::string. Anything else it returns unchanged. So a `std::vector<int>` or `std::vector<COLORREF>` can't be compared against `nums(...)`, which yields `std::vector<long long>`. I'll add a branch: if the value has a begin() whose element converts to long long, copy it into `std::vector<long long>`. The branch must come after the string case, because strings iterate to chars and would otherwise become number lists. Vectors of strings still fall through unchanged. I'll also add `each(n, f)`, which collects f(0)…f(n-1) into a vector typed by f's result, so a row of per-index readings becomes one eq. Tests should pin down that an int vector compares equal to nums of the same values, and that strings still compare as text.